Two of the live-strategy tests repeat the same setup word for word. Each one starts its own broker and builds a fake terminal that announces that broker's address. Each then points the strategy at the terminal and logs it in as account "A" before starting it. Any new live test would copy this block a third time, and a change to how the terminal is announced would need edits in every copy. I want this setup written once and shared by these tests. Each test should read as what it checks, and the behaviour it verifies must not change.

Right now TradesAndReceivesItsEvents and NoEventMethodRunsOnceStopHasReturned each declare a Broker. Each fills a FakeTerminal::Options with broker.address() and builds a FakeTerminal from it. Each then calls set_endpoint with term.address(), and asserts separately that login("A") and start() return 0. The first test still uses both broker and term later on. The second only needs the broker for its publish loop. Other test files around here are already pulling repeated socket boilerplate into shared helpers, so this fits that direction.

I'll put the broker and the terminal into a small struct. The broker comes first so that it is constructed before the terminal reads its address. A static function on the struct builds the announcing Options, which lets the terminal be brace-initialised as a member. Login and start go into a free function that takes a vexotrade::Trade& and the terminal. It returns true only when both calls return 0, so Recorder and SlowReceiver can share it. I considered a test fixture, but that would mean renaming the TEST macros and splitting the tests out of the LiveStrategy suite grouping. A plain struct keeps them as they are.

One cost is that a failure now shows up as a single ASSERT_TRUE. It no longer says whether login or start went wrong, and I accept that. Because of the && the function short-circuits, so start() is not called after a failed login, the same outcome as when the first ASSERT_EQ aborted. The first test keeps local references named broker and term, so its body stays untouched. The second goes through live.term and live.broker. Member declaration order matters for destruction too: the terminal is torn down before the broker. I should check that FakeTerminal tolerates that. The tests already assert the behaviour, so running both unchanged and seeing them pass again is the check.